When quillgen cannot save a sound file because the folder in the output path does not exist, or is a plain file, the error only says "could not create sound file -" with nothing after the dash. Users cannot tell what went wrong. The message should name the offending path component and give the reason, such as "No such file or directory" or "Not a directory", alongside the usual alert texts. A stopped or interrupted job should also keep whatever file was already at the chosen path rather than delete it.

Today the tone command test feeds two bad targets, "missing/x" and "plain/x" (where "plain" is an ordinary file), and besides the exit code, stdout and alert texts only checks that stderr contains "QUILException thrown: could not create sound file - ". The text after the dash is empty, so the underlying cause is lost. The sample-write reason in the sound file output is just as opaque: "error -34 while writing sample data". The job layer reports failures with similar bare strings. I want each failure to carry a readable cause that names the path. For the CLI, the folder that is missing or is not a directory gets quoted, followed by the system's wording for the error.

I will rework the test into pairs of target and expected reason. "missing/x" should report "'missing': No such file or directory", and "plain/x" should report "'plain': Not a directory". The exit code of 1, the empty stdout and both alert strings stay as they are. The directory must still contain only "plain" afterwards, so a failed save leaves nothing behind. Matching on a substring keeps the test independent of the exact prefix the exception logging adds.

Interrupt handling is also changing. A cancelled job now keeps an earlier target and removes only its unfinished temporary. SIGHUP joins SIGINT and SIGTERM, and the exit code becomes 128 plus the signal that stopped the job. The old InterruptedSweepExits130AndLeavesNoFile test watched for a "quilfile" entry and expected an empty folder and exit 130. That only covers the no-earlier-file case and the old naming assumption. I am dropping it here. Interrupt coverage probably belongs with the phase-check test, which already checks that an earlier set survives, and with the job tests. Whether the tone command still needs its own interrupt test, for example one that keeps an earlier file, needs a look.